Copying small pixel blocks into a VOKR_PIXEL_FILL, such as shaded cells and icons, costs more than it should. Each row is only a few dozen pixels, yet every row pays for a separate call to the C library's copy, and that overhead dominates when many small blocks are drawn. I want VOKR_PIXEL_FILL::copy to be faster for these narrow rectangles on processors that support wide vector instructions. It must keep working unchanged on every other processor and give exactly the same pixels. The icon sprite drawing path should also use this rectangle copy.

Today VOKR_PIXEL_FILL::copy translates the box by m_offset and checks it against the clip list. It then walks the rows, calling std::memcpy once per row for to.width() pixels and advancing by m_stride on the destination and by the caller's stride on the source. That is correct, but for the narrow rows of a cell or an icon the fixed cost of each library call is large next to the bytes it moves. The icon sprite drawer also needs this plain rectangle copy: it currently goes through a run-based copy, and I am switching it to copy(QRect(at, icon.size()), ...).

I will pull the row loop out into a function reached through a pointer. The pointer is chosen once, when the pointer itself is set up, using __builtin_cpu_supports("avx512f"). I call __builtin_cpu_init first because that setup may run before the compiler's own CPU detection has run. The fast variant carries a per-function target("avx512f") attribute instead of building the whole file for AVX-512, so the binary still runs on older x86_64 machines and the portable memcpy loop stays the fallback. Off x86_64 only the fallback exists.

The fast path copies sixteen 32-bit pixels per unaligned load and store. It finishes each row whose width is not a multiple of sixteen with a masked load and store, so it never reads or writes past the row's end. The mask is built from width % 16. When that is zero the mask is zero and the tail is skipped, and a zero width copies nothing. Rows wider than 256 pixels go straight to the fallback, since the library copy already handles long rows well and the per-call overhead no longer matters. Clipping is still decided before any copying, and the return values stay the same.

A test should check that the two copy paths give the same result as the previous memcpy output for widths 0, 1, 15, 16, 17, 256 and 257. It should use source and destination strides that differ from the row width. It should confirm that pixels just beyond each copied row, and outside the box, are left untouched. A clipped box should still return false and write nothing.